Loading a stored intermediate-code (IL) program that nests statements very deeply can exhaust the native stack. The source parser limits how deep source text may nest, but the IL loader and the compiler that follows it have no such limit. A deeply nested stored program should either build and run correctly, or fail cleanly with the script's usual "Stack overflow" error instead of crashing the process.

The IL parser builds statements recursively. TfsILParser::buildStatement descends into nested compound statements, and addExpressionItems walks expression children the same way. Neither checks stack depth. The compiler's compileList recurses over nested statement lists in the same unguarded way. Source text never gets that deep because the front-end parser caps nesting, but a stored program is read from XML, and the XML reader may accept much deeper trees. A few thousand nested compoundstmt elements could then blow the stack while the program is built or compiled.

Rather than invent a separate depth counter, I'll call the existing guard in script/core/stack.h, orv::script::checkStack, at the top of each recursive entry point. That is buildStatement, addExpressionItems and compileList, so build and compile fail the same way the rest of the engine already does. The test nests 4000 compound statements around a single assignment of 7 to r. If SetILCode succeeds, executing must leave r at 7. If it fails, ErrorMsg must be exactly "Stack overflow". Either way the process must survive.